The C++ sources no longer match the project's formatting style. Line breaks sit where the formatter would not put them, so wrapped argument lists and braced initializers look uneven. Running the formatter now would create unrelated noise in future reviews. The code should match the formatter's output again, with no change in behaviour.

In UsersPage's constructor, the button-name initializer passed to EditableCodeListPage breaks after the empty QString, its fourth element. That leaves only "Přidat" on a short second line, which is not how the formatter fills a line up to the column limit. Other sources drift in the same way: a wrapped RecordPanel signature, a messages.question call, giveSpareWidthTo calls, ternaries, and a stray blank line before a closing brace. So this is a tree-wide reformat, probably from rerunning clang-format with the project's settings, not a hand edit of one file.

I am not adjusting these lines by hand, because that would drift again. Running the formatter across the whole tree keeps the result reproducible. The order of the elements and the strings stay identical, so the button mapping is unchanged. Nothing needs a new test. A clean build and the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.